When a backup copy is generated, a power cut right after the zip is written can leave a truncated file under the name the clerk chose. The file should be fully on disk before it takes its final name, and the rename itself should survive a crash.

Today GeraCopia writes the zip to a partial path, calls zip_close, and then uses std::rename to move the partial file onto the destination name. Nothing forces the data to disk in between. The kernel can commit the rename before the file's contents, so after a power loss the chosen name may point at a short or empty archive that looks like a valid backup. The directory entry from the rename can also be lost. So I flush the partial file before renaming, and I flush the containing folder afterwards, probably through SincronizaArquivo and SincronizaPasta helpers that still need a look or need adding elsewhere.

If syncing the partial file fails, I take errno, falling back to EIO when it is zero, remove the partial file, and report the failure through FalhaDeGravacao and MotivoFalhaGravacao with the destination folder. That is more specific than the generic rename message. A folder sync failure after the rename is not fatal, because the file is already complete. A test should check that a failing file sync leaves no partial file and no destination file, and returns the write-failure message.